The headless front end can list a branch's copy runs and undo one, but it cannot show what a single run actually did. To see a run's mode, dates, filters and each service with what it replaced, someone has to open the "Cópias realizadas" window. We want a headless way to ask for one run, named by its id, and get that run's header and services printed the same way the window shows them. It should also report clearly when the run is not in the branch's journal, or when the application server cannot describe a run's services.

Today the headless file has listHeadlessRuns and undoHeadlessRun. Undo reads the run id from options.undoRun. I want a "show run" command that also takes a run id. Keeping a separate field per command is awkward, so I'm folding the id into one options.run shared by undo and show. undoHeadlessRun then reads options.run for both the question and DesfazExecucao. Whatever parses the options needs the same rename, and it still needs a look.

For showHeadlessRun I reuse the journal listing. I fetch getExecucoes for options.branch with zero bounds, the same call the listing makes, and walk the dataset until IDEXECUCAO matches options.run. The field comes back as a float, so I compare it after converting to qint64. If the loop reaches Eof, the run is not in that branch's journal. That is a validation failure, with a message naming both the run and the branch. Looking the run up first, instead of asking the server for its services straight away, gives me the header through RunTexts::runOf. It also stops us from showing services for a run that belongs to another branch.

Older servers may not offer getServExecucao. So I check offersRunDetail first. When it is missing, I still print the run's single line on out, explain the gap on err, and return ServiceFailure, so the caller gets the header but knows the detail is missing. When it is offered, I fill a cdsServExecucao dataset and print RunDetail::text of the run and RunDetail::servicesOf, then flush. That text is the same formatting the dialog now uses, so the two cannot drift apart. The header comment promises exactly that. Tests should cover four cases: an unknown id gives Validation and nothing on out, a server without the method gives the run line plus ServiceFailure, a known run prints the full detail with Success, and undo still works through the renamed field.